The root reduced-cost proof's exact solve ignores the search's time limit. Once the master's time is up, it still builds the COIN heuristic model, and it may then try to solve a model that is only half built. The time check it does have only covers the cut rounds. The exact solve should give up without a result as soon as the time is up, and it must never solve an unfinished model. That keeps time-limited runs within budget and their outcomes sound.

Today SolveExactly gathers the joining columns and logs the exact solve. It then builds a CBCHeuristicModel over those columns and always goes on to solve it. That solve is either through ReducedSolve, given a lambda `!master.timeUp()` that only stops the cut rounds, or directly through driver.SolveOver. Nothing checks the clock before the build or before the fallback solve. The model's Build can now stop part way at the master's deadline and report Stopped, and a stopped model must not be solved.

I'll return Exact::NotSolved at three points. The first is right after AddColumns, when master_.timeUp() holds, which is before any building or logging. The second is right after Build, when programme->Stopped() is true. The third is just before driver.SolveOver, when the reduced path yields no cbc and the time has run out meanwhile. I'll also pass master.timeEnd() to ReducedSolve in place of the lambda, so that the relaxation as well as the cut rounds stops at the deadline. This matches how the COIN algorithm now hands its Deadline to ReducedSolve. NotSolved is the right answer, not NoSolution, because running out of time proves nothing about feasibility. Callers probably already treat NotSolved as "no proof", but that needs a check. The empty-columns path lies after the first check, so it too is skipped once the time is up.

A test should run the root proof with a master whose time is already up. It should expect NotSolved, and expect that no CBC model is solved. If it is feasible, it should also make the build stop part way and confirm that a stopped model is never handed to the solver.